Emptying the Trash removes every kept original that no stored message refers to. Junk is now a folder the junk filter makes when it needs one. Mail sitting in Junk must keep its original when the Trash is emptied. Otherwise it loses its raw source, which retraining or restoring depends on.

The existing test in this file checks that emptying the Trash with cFolderStore::ClearFolder keeps an original only if some message file still names it. It reads the kept record and expects one kept original. Junk is a fixed folder kind, but it exists only after the junk filter creates it, and cFolderStore::OnDemandFolders reports it apart from the user folders. So the sweep that decides which originals are still referenced probably has to look in Junk as well as in the always-present folders and the user folders. That part of cFolderStore needs a look. If it walks only the standard and user lists, it would drop Junk's originals.

The test creates the Junk directory by hand, as the filter would, using QDir (hence the new include). It stores a message there, clears the Trash, and expects exactly one kept original. It pins down that an on-demand folder counts as a referrer. The edge case of Junk being absent is already covered by the existing test.